Attachment buttons in a message row need to work well from the keyboard and under reduced motion. A keyboard user who presses Space on an attachment should keep focus on that button while the download runs, after it succeeds or fails, and after the export finishes. Pressing again mid-download must not start a second one. Tab must still reach the next attachment, which should behave the same way. While a download runs, its indicator should visibly turn, but stay still when reduced motion is on. Once the download ends, nothing should keep repainting.

A message row shows one button per attachment. Pressing one asks the download service for the file and hands the result to the exporter. While the download runs, the other attachments' buttons are disabled. The existing tests drive this with mouse clicks and check what reaches the service and the exporter. Nothing yet pins down where keyboard focus goes, or how the busy button looks over time. Those two things are what users meet when they rely on the keyboard or have asked for less motion.

The focus risk is that a change of download state probably rebuilds or swaps the row's buttons. It may also disable the button that was pressed. Either one takes focus away from that button, and the user has to Tab back from the start of the window. I want the button the user pressed to keep focus the whole time. It should also be the same button object afterwards, so a lookup by attachment name after the export returns the pointer we focused at the start. A second Space while the download runs must not reach the service. So the pressed button has to ignore presses while busy without being disabled, because a disabled button loses focus. The other attachments can stay disabled as they are.

For the indicator, a grab of the busy button should differ from a grab taken a quarter second later when motion is allowed. With reduced motion on the two grabs must be identical. The row's setReduceMotion is how the fixture turns this on. When the download finishes, the animation has to stop outright: its timer must be stopped, not just hidden. Otherwise the button keeps receiving paint events forever, which wastes work on an idle transcript.

I check the edge cases in turn. A failed download (the service finishing with no data) has to return focus and state exactly as a success does. A repeat download on the same button must work after an export completes. Tab after a failure must land on the next attachment, which must be enabled again by then. Pressing it must request "a2" and keep focus there too. The motion test runs with both values of reduced motion in one loop, with a fresh fixture each time, so one pass's state can't leak into the other.

In the test file I need QApplication for focusWidget. The keyboard test shows the row and waits for it to become the active window, because focus assertions mean nothing in an inactive window. It then sets focus with the Tab reason, so the button behaves as if reached by keyboard. For "nothing is drawn again" I use a small event filter that counts Paint events on the button, installed after the download ends and removed when it goes out of scope. A quarter second is long enough for a running animation timer to fire several times.

The tests should pin down these things. Focus stays on the pressed button through press, success, export completion, re-press and failure. The button's identity survives the export. Presses while busy start nothing. Tab order carries on to the next attachment. The indicator moves only when motion is allowed, and repainting stops once the download has ended.